The start-up benchmark compares the real window with a bare QWidget of the same size, timing each process from spawn to first frame and recording its peak resident memory. A bare widget paints no text, so it never loads font configuration or a CJK face. Any window that shows Chinese text pays that cost. Because of this, the gap between the two numbers overstates how much of the real window's start-up and memory is its own doing. I want a third reference point, the bare window with one line of Chinese text, measured in the same benchmark and under the same conditions.

Right now startup_window_and_bare runs two probes through run_probe: the window in a temporary program folder, and the bare window. Each round swaps which one goes first, driven by a window_first flag, so the machine's state is spread evenly across both. It sums each probe's seconds and peak_rss_bytes and sets the iteration time to the sum of the two. At the end it reports window_time, bare_time, window_peak_rss and bare_peak_rss as per-iteration averages. The probe program now accepts a third mode, labelled, which puts a QLabel reading "状态：准备就绪" on the plain widget. The benchmark should measure it too.

I could add a third optional<ProbeRun> and a third total alongside the others. But a single flag can't rotate three probes fairly, and the duplicated branches would grow combinatorially. I'd rather describe each probe as a name, its argument list and a running ProbeRun total, and keep them in a vector. A `first` index then rotates through them. In each round I run probes[(first + i) % size] for i from 0 up to the size, then advance first modulo the size. That way every probe leads a round in turn, which is the three-way version of the old alternation. Once the list exists, the counters can come from it too: name plus "_time" and name plus "_peak_rss", with the same kAvgIterations and kIs1024 settings as before. The window and bare counter names stay the same, so earlier results still line up. The benchmark itself needs a new name, since it no longer covers only the window and the bare window, so I'll call it just startup.

On failure, the old code skipped with an error and broke out of the loop after both probes in a round had run. Now I check each run as it comes back, and on the first empty result I call SkipWithError with the same message and return at once. There's no reason to launch the rest of the round, and returning before the counters are filled means no partial averages get reported. The early return is still a valid way to leave the state loop after SkipWithError.

Other details to keep straight: the iteration time is now the sum over all three probes, so the reported round time goes up. That's expected, and the per-probe counters are the numbers that actually matter. The TemporaryFolder only feeds the window probe's arguments, same as before. The header comment needs to mention the Chinese-text reference alongside the window and bare probes.

For checking: running the benchmark with the probe built should produce six counters, all positive. labelled_peak_rss should come out at or above bare_peak_rss, and labelled_time probably above bare_time. A probe given an unknown argument should hit usage and print nothing on standard output, which should surface as the skip error rather than a hang or bogus counters. With a small fixed iteration count, each probe should lead the same number of rounds whenever the count is a multiple of three.